Several search test files each carry their own copy of the same small helper that adds a titled note with text to a notebook. The copies should become one shared test helper, so the duplicated code goes away and all search tests fill notebooks the same way.

Today the FindAll fixture has its own Add method. It calls book.AddNote(true, false), sets the title and text, and returns the note. The replace tests and the note-search tests each keep a free Add(book, title, text) in an anonymous namespace, and the body is the same. If one copy changes, for example to different AddNote flags, the tests stop matching each other without anyone noticing. I'll move the body into one support header that exposes AddNote(book, title, text) and include it in all three files.

In this file I'll keep the fixture's Add member as a one-line forwarder to AddNote on the fixture's book, so the FindAll tests stay as they are. In the other two files the calls become AddNote directly. The helper has to keep the exact AddNote(true, false) arguments, or note order and modified-flag behaviour could shift under the tests. Nothing new needs testing, since the existing search tests exercise these calls, and passing them would show that the behaviour is unchanged.